On the template effects page, a bonus-feat effect whose feat takes a target does not name that target in its description. A Skill Focus on a Craft sub-skill shows only "Skill Focus" plus an unresolved marker instead of "Skill Focus: Craft (…)". A Weapon Focus on Longsword shows "Weapon Focus" plus the same marker instead of "Weapon Focus: Longsword". The description should read the way the same feat reads when a character has chosen it, with the skill and sub-skill or the weapon spelled out. Without that, users cannot tell at a glance which target a template grants.

Today `DTemplateEffectInfo::GetDescription` handles `kEffectBonusFeat` by building `DChosenFeat(mDataGuid1, mDataGuid2, QUuid(), QUuid())` and asking for its description. It passes the stored target as the main target and leaves the sub-target empty. That matches neither case the effect can store. For a skill feat on a grouped skill, DataGuid2 holds the sub-skill's `SubGuid`, not the skill's guid, so the chosen-feat text cannot resolve it. For a weapon feat, the chosen-feat text probably expects a mark in the sub field before it names the weapon, so the weapon is never named. In both cases the output ends in the fallback marker, which is what the current test rows expect.

I want to translate the stored guid into the shape a real chosen feat has, rather than teach `DChosenFeat` a second way to read its inputs. The translation goes into a small helper keyed on `GetFeatTargetType()`. For `DFeatInfo::kTargetWeapon`, if `DDatabase::GetWeaponInfo(stored)` finds the weapon, I set `sub.data1 = 1` as the mark and keep the weapon as the target. For the skill target type, which I give as a local constant of 2, and a non-null stored guid, I look the stored guid up in `kTableInfoSkillSub` by `SubGuid`, using the source filter. If a row is found, the parent skill's primary key becomes the target and the stored guid becomes the sub. If no row is found, the stored guid stays the target, so a plain skill target behaves as before. Any other target type also passes through unchanged. This needs the `DFeatInfo` and `DWeaponInfo` record headers.

The tests should expect "Skill Focus: Craft (*)" for the grouped target and "Weapon Focus: Longsword" for the weapon, while the stored row strings stay as they are. The unknown-feat branch still prints the raw guid.